Two digit parsers disagree. The channel reference parser takes any plain decimal that fits in 64 bits. The shared `plain_decimal` helper rejects more than 12 digits, so a request length like 9999999999999 is dropped. Both should accept exactly the same inputs and share one parser.

Right now this file has its own anonymous-namespace `decimal_u64`. It uses `std::from_chars` and rejects empty input, any parse error, and trailing characters. `Args::channel` uses it for the text after the `__CHANNEL__:` prefix. Meanwhile `plain_decimal` in the text support code loops over the digits by hand and caps the length at 12 characters. So two "plain decimal" parsers exist with different limits. The request-length path therefore refuses 13-digit values that the channel path accepts.

I'll move the `from_chars` logic into `plain_decimal`, delete the local helper, and have `channel` call `plain_decimal`. I'm not keeping the 12-digit cap, because `from_chars` already refuses overflow, which is the real limit. I also need to include `<charconv>` in the text source, drop it here, and update the header comment. The request-stream test should now expect "9999999999999" to parse. It should also expect "18446744073709551616", which is just past the 64-bit maximum, to be rejected. Signs, blanks, "0x" prefixes and empty strings must still fail.